On a tab control, any page control that reaches up into the tab strip is hidden behind the tabs and cannot be clicked. Forms do place controls there, for example a radio button or a text box laid over a date picker's field. Tests only get past this by setting values or focus directly. Such controls should show and take real clicks, keys and picks. The tabs must stay clickable wherever no page control covers them, and switching tabs must keep this behaviour.

Today TabControl::ApplyGeometry gives each page widget the full width, starting below any extra tab rows. The page therefore still overlaps the first row of the bar. Then bar_->raise() puts the tab bar on top, and showCurrent raises it again on every switch. Whatever a page puts over the strip is buried under the bar. Simply lowering the bar fails the other way, because the page's empty area would then swallow clicks meant for the tabs. So I raise each page above the bar and mask it. The mask is the region below the bar's bottom, converted into the page's own coordinates by subtracting the page's y, plus the geometry of each visible control placed directly on that page. Empty page area over the strip lets input through to the tabs.

I recompute the mask in ApplyGeometry after setting each page's geometry, in ChildAdded, and in a ChildChanged hook. That hook probably has to be called wherever a child moves, resizes or changes visibility, and I still need to check that. Controls nested inside a frame are covered by the frame's own rectangle, so I consider only direct children. The height below the bar is clamped at zero for a very short page, and I return early if there is no widget or bar yet. I need QRegion. showCurrent stops raising the bar. Tests should drive these controls with real clicks, tabbing and date picks instead of SetValue or Focus, and check that the tabs still switch pages.